The DHCP relay server dialog still builds its layout by hand. It creates the server list, the read-only status memo and the button row one by one, then stacks them in a vertical layout. The layer-2 dialogs around it are moving to the shared dialog layout helpers, so this dialog is now the odd one out. It has duplicated setup code and can drift from the others in spacing and sizing. Bring it in line with them. Keep the same widget object names and buttons and the same 360×180 minimum list size, and keep the status memo under the list and above the buttons.

Right now the DhcpRelayDialog constructor builds each widget itself. It makes a QTreeWidget named ListView1 with a minimum size of Px(this, 360) by Px(this, 180), and a hidden QComboBox named ComboBox1 that exists only so the row-status binding has a control. It makes a read-only QPlainTextEdit named Memo1 capped at Px(this, 60) high, and a local ButtonBar. It then stacks the list with stretch 1, the memo, and the button layout in a new QVBoxLayout. The problem is duplication. The sibling dialogs (aggregator port, router ports, IGMP multicast VLAN group) are being moved onto the DialogLayout helper from dialogs/common/DialogLayout.h, and this one should follow the same pattern.

This dialog has no edit fields of its own, because the interface and server IP edits belong to DhcpRelayAddDialog. So I construct DialogLayout with DialogLayout::kNoFields and the list spec {Name{"ListView1"}, {360, 180}}, as the IGMP group dialog does with its 420×180 list. I take serverList from layout.list() and the buttons from layout.buttons(). MakeCombo builds the hidden combo and MakeStatusMemo builds Memo1. The memo should sit between the list and the buttons, as it does today, so I place it with addBelowFields, not addBelowButtons. The aggregator and router ports dialogs put their memo under the buttons, but that is their existing layout, and I don't want to change this one's. I assume MakeStatusMemo sets the same name, read-only flag and height cap as the hand-written code. That still needs a look in the helper.

Once the layout is built by the helper, the QGridLayout, QLabel, QHBoxLayout, QVBoxLayout and QMessageBox includes look unused here, and I can drop them if nothing else in the file needs them. I also remove the stray blank line before the constructor's closing brace. The bindings to the add dialog's edits and to rowStatusCombo stay the same.

A test should check that the object names ListView1, ComboBox1, Memo1, RefreshBtn, AddBtn, DeleteBtn and CloseBtn still resolve. It should check that the combo stays hidden and the memo is read-only, that the list keeps its 360×180 minimum in scaled pixels, and that the vertical order is list, then memo, then buttons.